When the packaged "book.swf" is empty, the player does not hand the control a finished, empty download; the request seems to go on to be fetched elsewhere instead. An empty entry is still an entry, so its download should end as a zero-byte file while the player keeps running.

Today TfrmMain::AnswerByUrl looks up the entry for the url (or its "./"-less name) and returns true only "when it was written". With a zero-length entry, the result probably comes out the same as for a missing one: nothing gets written, the handler reports it unanswered, and the control falls back to a "fetch". The flaw is that one bool stands for both "I have this entry" and "bytes went out". I could special-case empty entries inside the bool-returning function, but that keeps the two ideas tangled. Instead, I want AnswerByUrl to take a TFoundEntry from app/resource_answers.h. It will log the request and set answered before handing the entry over whole, so an empty write still counts as answered. The caller and the lookup code need updating to match.

The new test starts a player whose book.swf is an empty string. It waits for either a "received" or a "fetch" trace. Then it asserts that no fetch happened, that the single received entry has bytes "0", and that the player is still running. The existing missing-book test should keep showing that an absent entry still goes unanswered.